The undo history keeps a full copy of the sheet's text only so it can tell what each edit took away. Every long edit, such as a big paste, must build that copy again. That doubles the memory used and the work done. The history should be able to record and undo edits without holding its own text, and it should still undo correctly after cuts, pastes, undo and redo.

Right now the recorder is reset with the view's canonical text, and applyLongEdit builds a GapText so the recorder can take it over. The recorder needs that copy because takeEditSpan(reader) gives back only a span, with a position and the removed and inserted counts, and not the characters that were removed. I want the view to supply those characters, since it already holds the text. For the Undo reader it will keep m_undoRemoved, the removed characters as the text stood when the reader last asked. takeEditSpan gets an optional removed out-parameter, which editSpanOf passes along to it, and textDidChange then passes it to record. When edits pile up between two asks, the span gets merged, so undoRemovedAfter has to fold each new edit's removed characters into m_undoRemoved. Characters that were inserted since the last ask and then deleted should drop out, and older removed characters should be kept in their places.

Without a fitting span, the recorder can't make a step any more. It should record nothing and drop the earlier steps, which is what the updated recorder test expects. The comment needs to say that the span is none only before the first ask. A controller test should check that after cut, paste, undo and redo, typing a key and undoing it gives back the same text.